The surge benchmark reports the two cases unevenly. The non-linear case is timed at one thread and at all cores and checks that both runs give identical fields, but the linear case runs only at all cores, so its speed-up is unknown and its thread-independence is never checked. The triad bandwidth it compares against is single-threaded, so the "% of triad" figure sets a multi-threaded rate against a one-thread bound. I want both cases timed and checked the same way, the bandwidth measured at one thread and at all cores, and a way to get all of these figures as one table in a single run.

Today main writes the case to a scratch directory, changes into it and calls time_steps at omp_get_max_threads() threads. Only when the nl argument is given does it also call time_steps at one thread and compare the two field vectors. It then calls triad_bandwidth, which runs a plain serial loop, and for the linear case reports stepping traffic at 4 × (6 + 7 + 20) bytes per cell as a percentage of that serial triad. So the linear case never shows a speed-up, never proves that results do not depend on thread count, and its bandwidth percentage is skewed, because one core usually cannot saturate memory the way all cores can.

I pull the write, time twice, compare and clean up sequence out of main into a time_case helper that returns a small struct holding the step count, both timings and the identical flag. Both the existing single-case path and the new table need the same work, and copying it would let them drift. The scratch directory is still keyed on getpid(). When the table mode runs two cases one after the other, each case creates and removes that directory in turn, so reusing the name is fine. time_case runs all cores first and then one thread, as before, and both calls write ke. The step count should be the same either way, since the fields are expected to match.

triad_bandwidth takes a thread count and gets an OpenMP parallel for with num_threads and a static schedule. I switch the index to a signed long long because OpenMP loop variables must be signed on older standards, and the size conversion happens once outside the loop. The static schedule keeps the work split evenly, which is what a triad measurement should look like. The bytes-per-cell comment and value become a namespace-level constant so both output paths share one definition.

The table mode is selected by a literal first argument "table", with an optional cell count, which is the only new name a user must type. It uses fixed step counts: 200 for linear and 100 for non-linear. It measures the triad at 1 and at all cores over arrays of cells floats, prints a markdown table with one row per case per thread count, and prints the linear stepping traffic against the all-core triad. It returns nonzero if either case's fields differ, so it can fail a script. The single-case path keeps returning 0 even on a mismatch, as it did for nl before. It now prints the one-thread and all-core lines for both cases and compares its traffic against the all-core triad.

One edge case: the table's first argument is checked before atoi, so "table" is never read as a cell count. The header line in the table names 500 m and 10 m cell sizes, and I should confirm that these match what write_case produces. Peak memory from getrusage stays in the single-case output only. The table runs two cases in one process, so a peak figure there would mix them. The rate calculations divide by sec1 and secN, which are now always measured, so the old 0.0 placeholder for sec1 in the linear case goes away.

To test this, run both modes on a small grid. The identical flag should read yes for both cases at 1 and at all cores, and the table exit status should be 0. Forcing OMP_NUM_THREADS=1 should give a speed-up of 1 and equal bandwidth figures. The multi-threaded triad should also come out no lower than the single-threaded one on a multi-core machine.